Every atlasync-tool subcommand parses its own arguments by hand, so they disagree on errors and usage output. In the package command, an unknown dashed word silently counts as a URL or NAME. I want package to accept URL NAME with optional --lang, --version and --os, and to report bad input the same way as the other commands.

Today `run` walks `args` itself. --lang, --version and --os each take the following word. Anything else goes into `positional`, including a mistyped option like "--langs". If an option comes last with no value, it clears `positional` so that the count check fails. The command then needs exactly two positionals, otherwise it prints the usage line and returns kResultFailed. The same loop pattern, each slightly different, repeats in drive, phones and the session commands. That is why they drift apart.

I'm moving all of them onto a shared `Options` parser rather than tidying this loop in place. Here that means three `text` options and `words(positional, 2, 2)`. I still need to check two things: that `Options("package", "URL NAME [--lang L] [--version V] [--os O]")` produces usage text like the old line, and whether it now rejects unknown dashed words instead of treating them as positionals. Tests should cover two valid positionals with options in any order, a missing option value, one or three positionals, and an unknown option. Each failure should return kResultFailed before curl_global_init runs.